The frequency and time combine dialog tests still read and write the main window's loose public members: the raw data, axes, filename, UT start, plot type, noise-reduced data and undo stack. The window now keeps its loaded spectrum, its undo history and its widgets behind separate owners, and it prepares an imported spectrum as background work before taking it over. These tests need to follow that structure. They should check that an import replaces the spectrum, drops anything derived from the old one, and leaves undo untouched, without planting state the window would never produce itself.

The combine tests check the import through direct fields on MainWindow: w.raw_data, w.freqs, w.time, w.filename, w.ut_start_sec, w.current_plot_type, w.noise_reduced_data and w._undo_stack. Other tests are already moving to w.session() for the loaded spectrum, w.history() for undo, w.ui for widgets, w.render_count() as a call, and w.jobs() for background work. Once those fields are gone these tests no longer build, so every check has to read through the new owners.

The weakest spot is the frequency import test. It fakes "something derived from an earlier spectrum" by assigning d.combined_data straight into w.noise_reduced_data. If the session owns that member, the test probably should not write it, and a fake value does not show much anyway. I'd rather make the window derive it itself. I open the real BIR file with open_files, wait for the first render with wait_for_render(w, 0), note render_count(), move ui.lower_slider to -5, and wait for the noise update. Then I assert that session().noise_reduced_data is set, so the later "dropped" check cannot pass by accident. I take the undo stack size from history().undo_stack() only after the slider move. That way the comparison shows the import adds no step, even when the stack is not empty. The slider move is the window's own work, so it may well add a step, and it has to count as the baseline.

The import itself is the second point. Clicking import_button still has to accept the dialog at once, and that check stays right after the click. The spectrum, though, is now taken over once the window has prepared it, so reading session().raw_data right after the click would race the job. I wait with wait_for_jobs(w) before checking the spectrum. Then I check that raw_data shares d.combined_data, and that freqs, time, filename and UT start match the values the test already expects. The plot type is set on a later pass of the event loop, so it keeps its qWaitFor with the same 5000 ms limit. It just reads session().current_plot_type.

The time combine test needs the same ordering: wait for jobs, then check sharing, the time axis, the two frequencies 400 and 390, the "_combined_time" name, UT start from the first file in time order, and the "Combined Time" plot type. In the test where the dialog is rejected without importing, I keep the three checks as they are, that raw data is empty, the filename is blank and no UT start is set, and read them from session(). No job is started there, so no wait is needed.

One case to watch: after the new open and slider steps, the window is no longer empty when the frequency import runs. The sharing and name checks still separate the new spectrum from the old one, since d.combined_data is a fresh buffer and the name differs from the BIR file's. The tests also lean on helpers that probably live in the shared GUI test support: wait_for_noise_update, wait_for_jobs, and the accessors on MainWindow. I still need to confirm that those exist with these signatures.

What the tests should pin down: the import replaces the whole session with the combined data and its metadata, clears noise-reduced data that was really computed from the earlier file, leaves the undo stack at its size before the import, and draws with the expected plot type. A dialog closed without importing must leave the session untouched.